This file does not match the project's formatting rules. Its includes are out of alphabetical order, and a lambda passed to takePlainLines is wrapped in a different layout from the one the formatter produces. The file should be brought into line with the project's formatting so that running the formatter leaves it unchanged, and reviews and diffs stay free of whitespace noise.

This is a formatting-only job. The include block lists "points/openPasses.h" before "points/noDataBand.h", which breaks alphabetical ordering. In readPoints, the takePlainLines call inside withPlainForm breaks after the form argument and aligns the lambda under the opening parenthesis. The formatter would instead keep the call and the lambda header on one line, indent the body one level, and close with "});". The test and fuzz files are being sorted and rewrapped the same way, so this looks like a pass across the tree. Wrapping the long lines there rather than leaving them suggests the formatter's column limit is narrower than those lines.

I reorder the two includes and let the lambda take the formatter's layout. The lambda still captures only r, keeps SKERROW_INLINE_LAMBDA, and returns addPlainPoint<decltype(form)>(r, line), so behaviour is identical. Swapping the includes should be harmless, though it is worth a quick check that neither header relies on the other being included first. Nothing new needs testing. The existing tests should still pass, and rerunning the formatter over the file should produce no further changes.